Reading an ID card must never take the program down, whatever the reader hands us. Today a card JSON with very deep nesting makes the JSON reader throw, and nothing catches it. Birth-date fields are also read too loosely. A sign, a leading plus or an extreme number is accepted as a year, and a year near the int limits overflows the age calculation. A malformed card should simply yield no card, or a card with zeroed date parts. Any year should still give a sensible age held within int range.

In the card code, `ParseCardJson` builds a jsoncpp `CharReader` and calls `parse`, rejecting only a false return or a non-object root. The reader refuses nesting past its stack limit by throwing rather than returning false, so a text of a thousand `[` escapes as an exception. The same reader pattern seems to serve the command-answer and heading-template parsers, and their tests now expect deep nesting to be refused too. For the command answer this matters most: the parse runs on a worker thread, where an uncaught exception ends the whole program. So I want one shared helper, `ParseJsonObject` in the text module, that returns an optional object and never lets the reader throw. The card code then just checks that optional.

The date parts have a separate problem. `ParseCardProgramText` calls `trimmed().toInt()` on fields 3–5, and `ParseCardJson` calls `toInt()` on slices of `born`. `toInt` accepts signs, so "-2147483648" becomes INT_MIN. Then `AgeOn` computes `today.year() - birthYear` in int, which overflows. Tightening the parsing alone would not be enough, because `AgeOn` is public and takes any int. So I fix both. A date part counts only if, once trimmed, it is one to four digits for the year or one to two for month and day, all ASCII. Anything else reads as 0, the same as a missing part. `AgeOn` computes in long long and clamps the result to int.

The edge cases need care. Blanks around digits are still fine. "+1990", "-3", "003", "19a0" and "1x" all give 0. In the JSON path, `born` = "-9990307" has "-999" as its year slice, which gives 0, while the month slice "03" still gives 3. At the extremes, INT_MIN as a year with January 1 gives an age clamped to INT_MAX. INT_MAX with December 31 gives `today.year() - INT_MAX - 1`, which already fits in int.

The card tests should check that a thousand `[` fails to parse, both bare and after `{"name":`. They should also run a table of year/month/day strings through the program-text path, checking each part and that the age equals `AgeOn` of the parsed parts. Finally they should cover the JSON `born` case and the two `AgeOn` extremes.